This fuzz target sets up its own private scratch directory for the settings file, choosing memory-backed storage when it is writable, and carries its own helper for reading a file back as bytes. Other fuzz targets need the same two things. I want this target to rely on one shared setup for these. The checks it makes on the settings file must stay exactly as they are.

Today SettingsPath builds its directory the first time it runs. It picks "/dev/shm" if access reports it writable and "/tmp" otherwise, then calls mkdtemp on a "scaletool-fuzz-XXXXXX" pattern, aborts if that fails, and caches the result with "/Option.ini" appended. The anonymous-namespace Contents function reads a file in binary mode into an ostringstream. The target uses it to check that a refused WriteText leaves the file byte-for-byte the same. Neither piece is really about settings. Any fuzzer that writes files wants a fresh directory per process and a way to compare bytes. Copying this block into each target would let the copies drift apart, for example in the fallback order or in how a failure is handled.

So I'll move both into a shared FuzzFiles.h, which provides FuzzFolder() and FuzzContents(). SettingsPath keeps its function-local static, so it still resolves only once, and it becomes just FuzzFolder() + "/Option.ini". The includes for cstdlib, sstream and unistd.h are then unused here and can go. fstream and string stay. The shared header has to keep what this target depends on. The folder must be created once per process, the choice between memory and disk must stay, failure must still stop the run rather than hand back a bad path, and reading must stay binary so the "\r\n" bytes are compared exactly. After the move, the existing check that the file is unchanged should still pass on the corpus. Any other target that copied the old code should probably switch to the shared header as well.